The fake facade used in UI tests always reports that image conversion fails, so tests can't exercise the success path of image upload flows. It also lacks the URL-to-local-path helper the real facade offers to QML, so QML that calls it breaks under test. Both are needed for realistic coverage.

Right now FakeFacade::convertAndCompressImage records its call and then returns false unconditionally. Any QML flow that branches on a successful conversion can't be reached from a test. The fix I want is for the test to control the answer. A new bool property, convertResult, bound with MEMBER to m_convertResult and defaulting to false, does that. It follows the same pattern as usbPaths and clipboard, and existing tests keep their current behaviour. QML probably also calls urlToLocalPath on the facade, and the fake has no such slot, so I add one that records the call, like the other slots do.

The slot has to accept either a QUrl or a plain string. It checks the variant's userType for QMetaType::QUrl, and otherwise builds a QUrl from the string. A file URL is turned into a local path. Anything else, such as a plain path or a non-file scheme, goes back as the original string. Tests should pin down that file URLs become local paths, that non-file input passes through unchanged, and that the toggle makes the conversion report true. The implementation file also needs the QUrl include.